The archived-orders window asks the main window to select its first view tab, refresh its panels and offer to save changes. Today those requests do nothing, so an open project can be replaced without the save question. The print options window's print command and the reseller logo also have no main-window answer. The main window needs to give real answers, in effect only while it exists.

Today MainOrderListHost is a stateless singleton reached through instance(). ProgramStartup::InstallHosts installs it for the whole program, and RemoveHosts takes it out. Its three overrides are no-ops, and SaveChanges always lets the order open, because the main window had no tabs, panels or save to offer. Now that frmMain gains SelectFirstViewTab-style tab handling, UpdateMainGUI and SaveChanges, the host has to reach a specific window. So it takes a frmMain reference and is owned by the window through a unique_ptr. It is installed in InstallWindowHosts and removed in RemoveWindowHosts. Removal happens only when the installed host is still this window's own, so a test's substitute survives. The installed() lookup may throw SornError when nothing is installed, so that case needs catching.

MainPrintHook for MenuPrint and MainResellerLogo for the hidden logo picture follow the same pattern. I am putting them in the same header. One edge case: SelectFirstViewTab must still run the tab-change handling when tab 0 is already selected. Tests should pin down that the save question can block the order, that the print hook triggers the window's print, and that a host is uninstalled or left alone correctly when the window closes.